The CSS parser benchmarks only measure well-formed input. Nothing shows what happens when every declaration or every rule is broken, which is where error recovery does all the work. The parser is now moving from throwing on grammar errors to returning them, and I want that cost covered. I want benchmarks over about 1 MB of declarations that are all invalid, and over a 1 MB style sheet whose rules all fail, in two kinds: invalid selectors, and declaration lists that break.

The benchmark file has BM_DeclarationList1MB and BM_StyleSheet2000Rules. Both build valid text, widen it to UTF-16, parse it repeatedly through a counting_handler, and report bytes processed. Hostile input can hold hundreds of thousands of grammar errors. Once the parser stops throwing for each one, the path I most want to time is recovery, and none of the current benchmarks spends real time there.

I'll add BM_DeclarationList1MBAllInvalid. It repeats "a:(;" until the text reaches 1 << 20 bytes, so every declaration has an unclosed parenthesis where the value belongs and the parser has to recover at each one. I'll also add a parameterised BM_StyleSheet1MBBadRules. With Arg(1) each rule is "a!{}", so the selector fails. With Arg(0) each rule is "a{b}", so the declaration list breaks inside the block. Choosing through state.range(0) keeps a single function instead of two near-copies, and the output still shows the two recovery paths side by side. Each rule is four bytes, which makes the error count very large: roughly a quarter million per run.

Both new benchmarks copy the shape of the existing ones: the same widen, handler setup, SetBytesProcessed with int64 casts, and millisecond units, so throughput compares directly with the valid-input numbers. The parser is built once outside the timing loop, matching the neighbours. These are benchmarks, not tests, so they pin no behaviour. The correctness of recovery stays with the parser test suite, such as HostileInputsStayBounded.